Several controls on the radargram window's option panel misbehave. The volume settings boxes for interpolation, profile distance and section do not reach the header or mark the volume as changed. Changing the profile step while a job is running still overwrites the header. Pressing "show profile" clears an open coordinate-file import. The marker box starts blank instead of "Show Marks". These should be fixed, and the window's wider behaviour needs regression tests: panel placement and collapsing, dragging, start values, frame navigation, click modifiers and language round-trips.

Several handlers on the option panel are wrong today. ComboBox12Change writes the chosen index into hdr::Step before it checks busy(). A change made during a running job therefore still reaches the header, and the handler only returns early after that. SpeedButton5Click sets stateFlags to either state::Changed or zero, depending on state::Relief. Every other bit is dropped, including the one that says a coordinate file is open. ComboBox51, ComboBox52 and ComboBox54 are not connected in connectHandlers, so picking an item does nothing. ComboBox17 is filled with seven items and left at whatever index the combo defaults to. CheckBox52's toggle logic sits in an inline lambda.

The fixes are small. In ComboBox12Change I move the busy() check above the write. restoring_ still only skips marking the volume as changed and redrawing. In SpeedButton5Click I keep state::CoordFileOpen and OR it back into the new value. Leaving the relief display still marks the volume stale, but an import in progress is not part of the view and should survive. I give the three volume boxes their own handlers. Each one writes its index into hdr::VolumeInterp, hdr::ProfileDistance or hdr::Section, sets state::Changed, and puts focus back on the option panel. CheckBox52's lambda becomes a CheckBox52Click member so it can be wired the same way as the other check boxes. ComboBox17 starts at index 1 with a colour for "markers shown". ComboBox14Change and ComboBox42Change also call DrawView after GRAF, so the picture follows the box. The colour rule in ComboBox10Change becomes a small paintVelocityBox helper, but it behaves the same.

I am not adding a separate "coordinate file" flag to track the import. The import already lives in stateFlags, and masking it through the reset is the least intrusive fix.

The edge cases for SpeedButton5 need to be pinned exactly. With only the relief bit set, the result is state::Changed. With nothing set, the result is zero. With the coordinate bit set alongside relief, the result is that bit plus Changed. With the coordinate bit alone, it stays alone. After the click, ComboBox11 must be visible and ComboBox14 hidden. For the busy guard, the test sets state::Busy, picks a different step, and checks that hdr::Step is untouched. It then clears the flag so later tests are not poisoned. For the volume boxes, each case clears stateFlags first, so a Changed left over from loading cannot hide a missing write. CheckBox52 should set hdr::ProcessAll, mark the volume changed, and switch between English and Russian text when CheckBox1 flips. The section list's first item starts with a Latin C, and the test should record that as it is.

Beyond these fixes, a lot of window behaviour has no test, and I want it pinned while I am here. One right click on Label_GDRF must toggle Panel_TGod once, even though the panel under the label sees the press too. Collapsed and expanded geometries follow the label and grid sizes. A left click never collapses. Dragging Label_OPTION moves Panel_2 by the mouse delta. Left Ctrl on that title toggles between the short and the tall panel height. The tests also check the start geometry of each floating panel, and that all of them start hidden. Start values cover item counts in the combos, button captions, the window title and colour, and the command bar fitting inside the design width.

On navigation, typed frames must clamp to MAX_VIEW_START, refuse letters, and round down to a multiple of 20. Shift on the step buttons jumps by profile whatever the view step, and left Shift plus left Ctrl does not move the view. Shift- and Ctrl-clicks on the image change the cursor and grid colours, and right Ctrl with the right button leaves secondFrame alone. A work file saved in English must reopen in English. The box-colour test checks light yellow for explicit velocities, and that item 0 goes back to the hodograph velocity.